When a run with several writers fills the volume, verify excuses each short file whose missing part the volume has no room for. It judges each file on its own against the room free now. A file truncated afterwards, though, frees room the run never left, so one short file can pass as cut by the full volume while another is really the damaged one. Verify should excuse only files that every consistent reading of the free room shows were cut. With a plan, it should say when a held file and a truncated one cannot be told apart. The report should also show the planned size for files left empty.

Today the loop over `candidates` (run only when there are no more of them than `writers` and `freeNow_` is known) works out each file's whole size. It takes that from the plan when the size does not come from blocks. It then allows the file when `freeNow_ < whole - v.length + cluster_`. Each file is weighed alone. That is wrong when two or more files are short. If one of them was truncated after the run, the room it gave back is part of `freeNow_`, and that room was not free when the volume filled. A file that looks starved of room alone may only look that way because the other file was never truncated. The reverse also happens: the room left can be too large for all of them to have been cut together.

So I weigh the files as a set. For each remaining candidate I record its `need`, which is the missing part plus one cluster. I also record `freed`, the room a truncation since would have given back, computed as `roomTaken(whole) - roomTaken(v.length)`. `roomTaken` probably rounds to whole clusters, which is what freeing actually returns. For every subset I treat its members as cut and the rest as truncated. I take the room the rest freed away from `freeNow_`. A subset holds if that remainder is not negative and is below every member's `need`. Among the largest subsets that hold, only the files in all of them are allowed. A file in only some of them could just as well be the truncated one, so it stays reported as truncated. A greedy choice would not do: it would pick one reading and excuse a file the data cannot vouch for.

The enumeration is exponential, so I cap it at 16 files and keep the mask in a `uint32_t`. Above the cap nothing is allowed by this path. That is stricter than before, but it only matters with more than 16 writers, since candidates never exceed `writers`. Ties at the best size intersect through `common &= set`. When no subset holds, `best` stays 0, `common` stays 0 and nothing is allowed.

With a plan and more than one writer, a file no walk found in flight may have been held from far back by a writer the system ran less, or truncated since. Nothing on the volume separates the two, so the reason text says so and contains "can not be told apart". The property test keys on that phrase and accepts such a file only with several threads and no room for its rest. In every other case the reason stays "the volume filled while it was written".

The report line for a cut file printed `v.expect.size`. For a file left empty that is not the size it was meant to have, so I look up the planned size the same way the weighing does and print that. I also fix the comment tense: the volume "had" no room, since the room is judged as of the fill.

The test should use three files: one whole, one 8192 bytes short of 16384, one 4096 short, with four run writers and no plan. With little free room (2000, 5000) both short files must pass as cut. With 9000 only one of them can be cut and either could be, so neither may pass and both count as truncated. With 20000 neither fits at all. The property test's check also needs the reason text from the cut-short line, not just whether the file is there.